Each fake system program used by the tests, such as the fake reg and the fake schtasks, carries its own copy of the same startup steps and small helpers. That is argument lookup, raw writes to standard streams, and reading its state-folder variable, creating the folder and logging the call. The copies should live in one shared place so every fake behaves the same way and new fakes stay short.

Right now the fake reg's main reads VARNIMOTH_FAKE_REG_DIR through vdesk::fakes::env. When the variable is unset it writes "fake reg: VARNIMOTH_FAKE_REG_DIR is not set" to stderr and exits 1. Otherwise it creates the directory, ignoring errors, and appends the arguments as a JSON array to calls.log. It also defines its own arg_after and say in an anonymous namespace. The fake schtasks repeats all of this, with its writer named out. Because the two copies are the same apart from names, they can drift apart, so I am moving them into the shared fake support header. That header gets say, arg_after and state_folder, which returns an optional path. The header then needs cstdio and nlohmann/json. Here I pull the three in with using declarations and keep dir as a reference to the returned path, so the rest of main stays as it is.

The stderr message keeps the same form, program name, colon, variable, "is not set", and exit code 1 stays the same. A test should check that an unset variable still fails with that text. It should also check that calls.log still gets one JSON line per call before the syntax check on /v runs.